A firmware hex file of a couple of hundred kilobytes, fetched from a slow but working FTP server, must not be abandoned just because the whole download takes longer than the session's time-out. The time-out should only count silence, meaning time with no bytes arriving. A steady trickle should be fetched whole and end in "File Transfer Complete." Otherwise users on slow links would never get new firmware.

The FTP session takes a time-out when it is created; in these tests `NewSession(server.address(), 5)` probably means five seconds. Nothing yet pins what that limit measures. If it were read as a cap on the whole transfer, any file slower than that would be cut off even though data keeps flowing. I want a test that states the intended rule: the clock resets on every arrival and fires only when the line goes quiet. The test server needs a way to send slowly, so it gains a `rateBytesPerSecond` setting that is passed to the Python server as `--rate`.

For the test itself, I build about 184 KiB of numbered, zero-padded lines, so any lost, repeated or reordered chunk shows up in the byte comparison. I serve it at 10 KiB/s, which takes far longer than the 5-second limit. Then I log on, change to /ZP4/firmware, call `GetSingleFile`, and allow up to 60 seconds for the third final status. The test checks two things: the last final is "S:File Transfer Complete.", and the local file equals the content exactly. The case of a server that truly stalls is a separate concern that existing tests probably cover, and it still needs a look.